In the main window, pressing Esc does nothing today, though the Exit button's caption says "Exit [Esc]". An unmodified Esc should close the window. While a scan runs, F2 should be the only command key that acts, so that it can stop the scan. Other keys must not open windows that stall a running scan.

Right now the key table only maps keys going down, through keyCommandFor, to commands such as FindNext (F6), Database (F7) and Details (F8). Nothing maps a typed character, so Esc never reaches the exit path. I'm adding an Exit command and a separate mapping for typed characters. Esc is 27, and it closes only when shift is zero. Holding Shift, Ctrl or Alt gives no command, which matches how keyCommandFor treats modified keys. Form_KeyPress also needs the Shift state, so it gains a defaulted Shift parameter.

The scan case is separate. A dialog opened at the scan's yield holds the scan until its time-out. So I'm putting a small predicate next to the enum that allows only ScanOrStop while scanning, and Form_KeyDown has to check it. Tests should cover these: 27 with shift 0 gives Exit, 27 with any modifier gives None, and other characters give None. They should also check that only ScanOrStop acts during a scan.